The configuration tool and the device simulator use different names for the same device fields. The simulator's spec and state file call the sender's address "ip", the device's own address "devip" and the remote address "remoteip". The tool's export header uses ip, mask, gateway, remote_ip, port, mode and baud. Parsed apply rows store mode and speed as positions in the tool's tables, not as the codes the device uses. I want one vocabulary throughout: the export column names, with the sender's address called "from". Apply rows should carry the device's own codes.

Today an apply row's change holds separate optional members: ip, mask, gateway, remoteIp, port, modeEntry and baudEntry. ParseModeName returns an index into ModeRows. ParseBaud goes through BaudEntryForValue to return an index into the speed list. Reading a device goes the other way, from code to entry (ModeEntryForCode) and from entry to name (ModeNameOfEntry). So a mode or speed crosses two representations, and the tests assert table positions such as 3 or 8 that mean nothing on the wire. I want the parsers to walk ModeRows and SpeedRows and return row.code directly. Then a parsed "mode" is 0x04 and a parsed 9600-style speed is 0xFC or 0xD0, the same bytes the simulator records. Assertions can also say "baud" is 0xFC.

Instead of keeping a dedicated member per field, I want the change looked up by the field's name. The names are the export columns, so the apply parser, the export header and the simulator's state line share one list. The simulator's state should print in that same column order: from, ip, mask, gateway, remote_ip, port, mode, baud. This touches the simulator's spec parser and state writer, the end-to-end and operations tests that compare state strings, and the simulator process test.

Some cases need care. A code that names no mode must stay absent, not be guessed. A read of a device with mode 03 and speed 41 must still show those values as null. Empty CSV cells and missing or null JSON keys must leave those fields unset while port still parses. The tests should pin the code values for mode and baud and the ip as its four octets. They should also check that fields are left alone, and that the export header text does not change.